On the Ex device, textures cannot live in the managed pool, so every image upload into a tile has to pass through system memory first. When an update covers only part of a tile, that memory should be a reusable system-memory surface the size of the tile, not a whole staging texture. The image's rectangle should sit at the same offset in that surface as in the tile. The surface should go back to a cache for later uploads. This keeps small partial updates cheap and avoids creating and throwing away staging memory on every call.

On the Ex path `CreateGraphTexturesD3D9` leaves `format.textureManaged` at 0, so `UploadImageLevelD3D9` cannot lock the destination directly and must copy through system memory. There is already a cache of system-memory textures, `SysMemTextureCacheD3D9`. My reading is that partial-tile uploads currently borrow one of those as staging, though I still need to confirm that in the upload code. A full texture, with its mip chain and texture-level bookkeeping, is heavier than this case needs. A partly covered tile only has to get one rectangle into one level, and a plain surface plus a rectangle copy into the tile's level does that.

So I am adding a second cache, `SysMemSurfaceCacheD3D9`, with entries that carry `Object`, `Width`, `Height` and `InUse`. The surface is sized to the whole tile, not to the rectangle. That way the source and destination rectangles are the same, an entry can be reused for any rectangle in a tile of that size, and no offset arithmetic is needed. The copy into the surface uses the tile-relative rectangle. Once the copy into the texture is done, the entry has to be marked free again. `ReleaseSysMemCachesD3D9` must release these surfaces as well as the textures. Fully covered tiles should probably keep their current route, and I need to check that the choice between the two routes is based on whether the rectangle covers the whole tile.

The test builds an 8×8 A8R8G8B8 block with a single 8×8 tile and uploads the rectangle (2,1)-(6,4). It then checks several things:
- The texture cache stays empty.
- The surface cache holds exactly one valid entry, 8×8 and not in use.
- Locking that surface read-only shows each pixel of the rectangle at its own (x, y) with the value from `ArgbImage::Value`.

That last check pins down the placement. The test ends by releasing the block and the caches so later tests start clean.